Text that only looks like markup, such as processing instructions that nothing closes or doctypes that never end, may cost the tokeniser far more than prose of the same size, because a "<" can end up scanning the rest of the text for a "?>" or ">" that never comes. That kind of input should cost about what ordinary prose does, and the output should still end normally.

The tokeniser tests already check that runs of markup characters cost about what one-letter words cost, timed with orvelle_test::CpuTimeRatio. Nothing yet covers markup-like constructs that never terminate. I suspect an unclosed "<?" or "<!DOCTYPE" makes the scanner look ahead to the end of the input for its closer, and then back off and try again at the next "<". That turns repeated openers into quadratic work. I want a test that pins this down across several such shapes at once, so I plan a shared generator, MarkupLikeInputs, in foundation/markup_inputs.h that yields named families of text. Keeping it there probably lets other components reuse it.

The test runs each family at 512 KB through a Channel(1) and compares it with Prose of the same length, so size is factored out. A ratio under 4.0 is loose enough to tolerate timing noise, and a quadratic scan would miss it by a wide margin. SCOPED_TRACE and a printf of the ratio show which family failed. I also check that the output still contains kFinal, so a fast path that drops the text can't pass. The scanner fix itself happens elsewhere.